In SI input files, the FHWA adhesion case on soil column 17 is sometimes written in thousands, for example 3000 for case 3, because that column is read in metres. Today such a value does not select the intended adhesion case, so FHWA capacities in SI runs can come out wrong. Any value whose integer part is 1, 2 or 3 should select that case in both unit systems, so that an SI deck gives the same result as its English counterpart.

Right now segmentPile sets segAdhesionCase to atAsRead17(), the column exactly as the user wrote it, and then reads segTzParam1 from kColTzParam1. In SI the t-z parameter is converted to metres, so if a deck writes 3000 in column 17 the raw value is 3000 while the metre reading is 3. The adhesion case should come from the integer part of the value. The thousands convention only fits if I check the converted t-z value. So I read segTzParam1 first, set the case from the as-read column, and when the unit system is kSi and the metre value truncates to 1, 2 or 3, I use that value as the case instead. A small helper in the anonymous namespace tests the truncated value against those three integers. I leave the English path alone, so 3.5 there still picks case 3, presumably because the FHWA code downstream truncates the value.

The edge I watch is an SI value like 2700, which becomes 2.7 and should pick case 2, not 3. Another is a plain SI value of 3, which gives 0.003 m; it must fall back to the raw value 3. A test should run the SI and English examples, set the clay points to equivalent and to different encodings, and compare the FHWA capacity rows. I should also check that range checking accepts the thousands values.